Saving over an existing file resets its permissions to the default derived from the umask, so a private 0600 file becomes readable by others after a save. Replaced files should keep their mode, and new files should get exactly what the umask gives.

Today writeFileAtomically makes the temporary file with mkstemp, which creates it as 0600. It then reads the umask by setting it to zero and back, and fchmods the file to 0666 less that mask. That ignores the mode of the file being replaced, and the umask round trip races with any other thread creating files. Instead, I create the temporary file myself with open(O_CREAT | O_EXCL, 0666) in the target's folder, so the kernel applies the umask. When the target already exists, I copy its permission bits onto the temporary file before the rename. Name clashes get a retry with a different counter and tick suffix.

The failed-write test currently depends on a read-only folder and is skipped under root. I want to inject the raw write call, defaulting to ::write, so a test can simulate ENOSPC after a short write. That needs the write loop to handle short writes and EINTR in one shared helper, which the terminal and screen code can also use, and the DescriptorWriter overload should adapt to the new one. Tests should check that the old contents survive, that the error text is the "write: " reason, that no temporary file is left, and that several modes persist across a replace.